The error reporter and the settings wrapper now live in the shell layer instead of the app layer. The shared test doubles for the clock and the settings store have also been moved out of the recording UI header into headers of their own. The export run tests still name the old app-layer reporter and get their settings store through the UI fake, so they no longer build. They need to compile again against the new layout, with no change to what they check.

The export run fixture and two of its row-based tests build an ErrorReporter from vz::app, passing the fake UI and a support address. The fixture holds a MemorySettingsStore member, and the file uses FakeClock-style doubles. Until now it reached both through FakeUi.h. That header has been cut down to just the recording user interface, and FakeClock, FakeRandom and MemorySettingsStore have left it. So this file needs explicit includes for the clock and settings store doubles. It also needs every vz::app::ErrorReporter spelled as vz::shell::ErrorReporter, since the reporter and its header now sit under shell.

I could add a using-alias in the app namespace so old call sites keep working. Other tests (add-files, folder scan, print, end-to-end) are being moved to the shell name directly, though, and a lingering alias would blur where the reporter really belongs. Renaming the three construction sites is small and explicit. The fixture member and the per-row reporters in ChecksBeforeTheLoopInTheirOrder and TheWaitIsBounded all need it, or the file will half-compile. I'll include FakeClock.h even if only some tests use the clock, because the dependency used to come in silently through FakeUi.h.

No behaviour changes here. The reporter takes the same arguments and the settings store is the same class, so the existing expectations serve as the test. The file should build and every case should pass as before. I still need to search the tree for any other vz::app::ErrorReporter users and for files that lean on FakeUi.h for the clock or settings store.